When a random battle uses a terrain set that has no ground terrains, every ordinary cell still gets terrain id 0 as its base layer, which is whatever terrain happens to be first in the list. Such sets should produce a bare map, with no base ground.

In MakeMap each cell's terrain array starts as all -1. Slot 0 then gets either an impassable pick (when the palette has impassables and Percent(b) is under 6) or a ground value. That ground value comes from fallbackGround whenever p.ground is empty. But fallbackGround is only used when ground is empty, so its p.ground.front() branch can never apply and it is always 0. A ground-less set therefore fills the map with terrain 0, an arbitrary real terrain that the set never asked for. The fix is to leave slot 0 at -1 in that case, matching the "unset" value the other slots already use, and to drop the misleading fallbackGround variable.

Impassable cells, overlays and hexsides keep their current odds, so a bare map can still have scattered impassables and overlays. What I still need to check is that everything reading terrain[0] accepts -1: rendering, movement cost and any lookup that indexes by terrain id. Those places probably assumed a valid id until now. A test should use a palette with empty ground and empty impassables and assert that every cell's terrain[0] is -1. A second test with ground present should confirm that picks still come from p.ground.